The CLI's `run` command gives no way to choose how much is captured in the minidump written beside each last-chance exception's log. Users want to pick none, normal or full when diagnosing crashes, and the usage text must document this choice.

Right now kUsage documents `run` with `--depth`, `--break-stacks`, `--stacks`, `--errdir` and `--handoff`, and nothing about a minidump. I am adding a `--dump` option taking none, normal or full, with normal as the default. Normal covers every thread with its stack plus the module list, and full also includes all the process's memory. The dump goes beside the log as NAME.dmp next to NAME.err, so its location follows `--errdir`. The first usage line is getting long, so I move `--dump` and `--handoff` onto the continuation line. I also add a paragraph after the `--stacks` description, matching its style.

The help text is only part of this. `run` probably parses options further down, so it needs to accept `--dump` and reject any value other than the three names. The choice then has to reach whatever writes the minidump for a last-chance exception, and that code still needs a look. Tests should check that the default gives normal, that none writes no .dmp file, that full works, and that a bad value produces usage text.